Three things in the main window behave badly today. The Channel Bar's "New Channel" button is always greyed out and does nothing, even when the New Channel command itself is available. With "Feed automatically closed" turned on, picking a channel does not open its branch and close the others. And dragging the news list shut by its splitter leaves a one-pixel sliver that the "News List" switch does not reflect. The button should act like the command and be enabled whenever it is. The option should really keep only the selected branch open. A list dragged shut should be hidden, and "News List" should bring it back at a usable height.

The Channel Bar builds its "New Channel" entry in CreateBars as a separate QAction, named tbNewChannel, with its own text shown beside the icon. It is switched off at creation and never connected to anything, so it stays dead. Reusing the TAct::NewChannel action on the bar would be the obvious fix, but the bar gives that button its own label and style, registered separately in texts_. So I keep it as its own action and tie it to the command. Its enabled state is copied from the command at creation and again on every QAction::changed. Triggering it fires the command, but only if the command is enabled, so a stale click does nothing. I'll expose it as NewChannelButton() so a test can reach it.

For "Feed automatically closed", FormShow sets treeView_->setAutoExpandDelay to 500 when the option is on and -1 when it is off. That only affects how branches spring open while something is dragged over them. It has nothing to do with closing other branches, and it is read once at show time. I'll drop that line. Instead, TreeCurrentChanged will call a new ExpandOnlyBranch on the tree commands whenever global_.ChannelAutoClose is set. That call comes after the closing_/creating_ early return, so startup and shutdown are left alone.

ExpandOnlyBranch collects the node and every ancestor into a set. Then, inside BeginUpdate/EndUpdate, it walks the tree and gives each node that has children an expanded state equal to whether it is in that set. It only touches nodes whose state actually differs. A null node returns early. Checking the model flag alone is not enough: the view's isExpanded must follow it too, probably through whatever syncing ExpandAll already relies on. The test should check both.

The splitter handler currently checks ShowNewsList when pos > 5. When pos < 2 it resizes to {1, height-1}, which keeps a visible sliver and makes the switch and the pane disagree in the range between. I'll use one rule: shown = pos > 5. When the list is not shown but the view is still visible, I call ShowListPane(false), the same path the switch uses, and return early. That path presumably updates the pane button and address bar edges itself, but I should confirm that. The comment I'm adding says the switch brings the list back at its built height. Whether ShowListPane(true) really restores a sensible size still needs a look.

One edge case: ShowListPane(false) may itself move the splitter and fire splitterMoved again. The listView_->isVisible() guard stops that from recursing. Another is creating_: the handler already returns early then, so layout during construction won't hide the list.

The test sets ShowNewsList in the profile and opens the form. It checks the button's objectName, that it starts enabled, and that clicking its tool button opens exactly one new wizard. It also checks that the button's enabled state follows the command both ways. With auto-close on, it expands everything, selects Delta, and expects Sport open and News closed in both model and view, then selects News and expects News open in both and Sport closed in the model. With auto-close off, selection must leave the expand-all state untouched. Finally it drags splitter handle 1 past the top. Afterwards the switch must be unchecked and the list hidden, and triggering "News List" must show the list again with at least 50 pixels.